The parametric study dialog shows whatever low and high bounds a row remembers, even when they make no sense for that row. Examples are 0.1 to 0.5 for a cell temperature of 45, a low above the high, or a range that leaves out the case's present value. Some offered bounds also stop the case from calculating. The dialog should instead offer sensible bounds around the row's present value that the row and the calculation accept, and keep the user's own bounds when they are valid. Separately, the study plot's X labels can repeat, for example at 16.6 to 16.9 with one decimal. They should get enough decimals to read apart.

Right now studyRows builds each row with its caption, unit, format and test type, and leaves low and high for the system window to fill in from what it remembers. The row does not carry the parameter's present value. The dialog's showBounds formats low and high exactly as they arrive. The only check on a bound is studyBoundProblem, which tests the range and the storage and never runs the case. In studyCurve, the X axis takes its label decimals straight from row.format.Digits. A narrow study on a one-decimal row therefore prints the same label several times.

I'll give StudyRow a present field, filled in studyRows from st.cs.params.get(1, kind, i), so bounds can be centred on something real. I also need a way to tell whether a value is usable. That means passing studyBoundProblem, being finite, and letting the case calculate. For the calculation I copy the AppState and set the parameter in the copy, with calc.systemType set from windowType[1]. Then I call the CaseCalculation, catching exceptions as a refusal. AppState is probably large, so I allocate the copy with make_unique rather than on the stack. An empty calculation means "row checks only". The CaseCalculation alias has to move above these declarations in the header.

The bounds rule is this. Keep the remembered ones when low < high, the present value lies between them inclusive, and both are accepted. Otherwise offer half the present value below and above it, or 1 either way when it is 0. I considered just clamping the remembered bounds, but that can't fix bounds on the wrong scale or inverted ones. Centring on the present value is predictable. When a bound is refused, I halve the distance toward the present value for up to 12 steps and take the first accepted point, rounded to the row's decimals. If rounding collapses a point onto the present value, I use the unrounded point so a fine step can still be tried. If nothing is accepted, the bound falls back to the present value itself.

There are edge cases. If the present value is non-finite (a series marker) or refused by the row, there is nothing to centre on, so I leave the bounds alone but still mark the row chosen. If the case does not calculate even at its present value, every trial would fail. In that case I judge bounds by the row checks alone rather than collapsing both bounds onto the present value. A boundsChosen flag on the row lets the dialog do this once per row, lazily in showBounds, since each check runs a full calculation.

For labels I want the row's decimals or more, so that the ten values from studyValues(low, high) format to distinct strings. I format them, sort, and look for adjacent duplicates, capping at 9 decimals when even that can't separate them. studyCurve then passes this count to studyAxis instead of the row's digits.

Tests should pin down the offered bounds for concrete rows. Cell temperature at 45 with remembered 0.1 to 0.5 should give 22.5 to 67.5. At 25 the low bound has to be pulled up because of the NOCT ambient. Area 20 with 12 to 28 should stay as is. Area 20 with 30 to 40 should become 10 to 30. An efficiency with low above high should be re-centred. Every case should also assert that boundsChosen is set. For labels, tests should cover whole-number ranges staying at 0 decimals, 16.6 to 16.9 going to 2, 0.1 to 0.11 going to 3, and an indistinguishable range reaching 9. They should also check that studyCurve's X labelFormat uses the computed decimals.